The code mixes two naming styles. Some methods are PascalCase and some camelCase, and some members use a trailing underscore where others use an m_ prefix. The adapter over the data module and the order-store interface it implements should match the project's camelCase-method, m_-member convention, so readers and callers see one style.

DataModuleStore implements OrderStore by forwarding to the TDMKELM data module, which it holds through the reference member dm_. Its own methods OrderNumbers, InsertRecord and UpdateOrder are PascalCase. Elsewhere the same effort is moving to camelCase methods and m_-prefixed members, for example StrandStation and the simulator test. I'll rename the member to m_dm and the three methods to orderNumbers, insertRecord and updateOrder. Because these are overrides, the pure virtuals in OrderStore must be renamed together with them, or the override specifiers will fail to compile. The definitions in the implementation file need the same renames.

FindOrderByKey and FindOrderByNumber keep their names. They match the TDMKELM methods they forward to, and I'm leaving the data module's API alone. Every caller of the renamed methods, such as store.insertRecord in the throughput test, has to be updated. There are probably others, so a full build should catch them. The behaviour is unchanged, so the existing tests passing after the rename is the check.